At game start the engine loads a handful of pictures at once (the loading screen, the wipe, and the first pages of several fonts), and each one is read and decoded only when its load call comes, one after another. That start-up stall should shrink: those pictures should be decoded in advance and handed to their loads. This must not change anything anyone can see. Each load must give the same pixels, sizes and handles as a plain load, and a refused or changed file must behave exactly as it does today.

Today a non-async load in ImageBank::Load takes a handle and then reads and decodes the file in place through ReadAndDecode. Game start does this for each picture it needs right away, so their decode times add up. The pixels are correct. The cost is only that every decode waits for its own load call.

I am giving the bank a set of decodes made ahead, keyed by path. A load extracts its path's entry from that set, so an entry serves this load or no one. The load still reads the file through ReadWholeStream as before. It uses the early result only if that result matches the bytes it just read, and otherwise decodes anew, so a file changed in between is not served stale. I prefer this to giving out handles early. The handle counter must keep moving only on loads, or handle numbers and order would change. Refusals, such as an unreadable file or a broken PNG, must fail the same way. The bank's destructor has to drop its early decodes before it waits for the loading thread. Game start then has to hand over the list of pictures it is about to load. Where exactly that happens still needs a look.

The edge cases are a missing file, a broken file, and a list that is replaced before it is used, in which case the old entries go. A count of how many loads took an early decode makes this observable without timing.

At the application level, the test I want starts the game with the generated data linked into the test folder, and skips if it is absent. It runs up to the beginning of the game's main part and expects exactly five early decodes to have been taken. Those are loading.png in sprite sheet slot 0, wipe.png in slot 12, and the first pages of fonts 0, 1 and 6. For each of them it reads the file through the mounts, decodes it plainly, and requires the same width, height and pixels as the image behind the handle that was actually used.